The library is being made to build and run on Windows, and two parts of its public header get in the way. First, the header decides the export marks for everyone. Every program that includes it gets the GCC visibility attributes meant for the library's own build, and the exporting rule is split between the header and the build. Users should see only what they need: an import mark for a Windows DLL, nothing elsewhere. Second, parseFile and setGlobalOptions promise that wide files use 32-bit characters. Windows wchar_t is 16 bits, and UTF-16 files with a byte-order mark are read too, so the documentation must say so.

Today the header picks XMLPARSER_API by itself. On Windows or Cygwin it uses dllexport when both XMLPARSER_SHARED and XMLPARSER_BUILDING are set, dllimport when only XMLPARSER_SHARED is set, and nothing otherwise. On GCC 4 or later it uses visibility("default"). XMLPARSER_LOCAL becomes visibility("hidden") on non-Windows GCC. So the library's export policy sits in a header that every user compiles, and a user's translation unit carries visibility attributes that only mean something while the library itself is being built.

I want the library's own build to own the exporting marks. The library sources will include base/platform.h first, and that header defines XMLPARSER_API and XMLPARSER_LOCAL for the build. The public header then only has to serve users. On Windows or Cygwin with XMLPARSER_SHARED defined it gives dllimport, and elsewhere it gives nothing. XMLPARSER_LOCAL is empty for users, because hiding a member matters only where the library defines it. I keep the rule that a build may define XMLPARSER_API itself to override the choice.

The risk in splitting this is a library source that includes the public header without platform.h before it. The library builds with hidden visibility, so that file would silently get empty marks and export nothing. To catch it, I make the header stop with an #error when XMLPARSER_BUILDING is defined but XMLPARSER_API is not. This relies on the build defining XMLPARSER_BUILDING for its own sources. That, and the ordering of includes in every library source, still needs a check. At least the file reader now includes base/platform.h first.

The doc comments on parseFile and on the guessWideCharChars parameter of setGlobalOptions say "32-bit wide characters". The reader now detects UTF-16 or UTF-32 by byte-order mark, and text without a mark is taken in the platform's wchar_t units, which are 16 bits on Windows. I reword both comments to match. The same Windows work touches other places: the file size is now measured with 64-bit seeks so that a file of 2 GiB or more is told apart from an unmeasurable one, the tests use _mktemp and _mkdir where mkdtemp is missing, malloc_usable_size becomes _msize, and the address-space limit test is skipped on Windows.

Tests should pin down three things. A shared build should still export the public symbols on each platform, which is best checked by linking a program against the DLL or .so. A library file compiled with XMLPARSER_BUILDING but without platform.h first should fail to compile. Files in every wide form should parse to the same tree as the UTF-8 document: UTF-16 in both byte orders, UTF-32, and host wchar_t units, with and without a mark.